The status bar panes have fixed widths that were designed for one font. On desktops whose font is wider, the longest values get clipped, for example 16-bit single-channel readings or three-channel min/max values. Each pane should show its text whole in whatever font the desktop uses.

Today MakeStatusBar gives each QLabel pane a fixed width taken from kPaneWidths, with no regard to the actual font. Text like "Max: [ 59,151,  7]" fits with the designed font but can overflow under a larger or wider system font. I still keep kPaneWidths as the floor, so the layout doesn't shrink where it already fits. For each pane I measure the widest text it could ever show, built with StatusPaneTexts from two extreme ImageStatus values: a single channel at 65535 with the largest cursors, and three channels of 255 and 65535 values. The pane width becomes the larger of the designed width and that text's horizontalAdvance plus twice the frame width, twice the margin, and one averageCharWidth of slack. Measuring worst cases at construction avoids resizing panes while the cursor moves.

The test in StatusPanesForGreyAndMultiChannelImagesAndAfterDeactivation checks panes 1 through 8 on an active image. It requires each pane's text advance to be no more than its contentsRect width in the running desktop's font, and it prints the offending text when that fails.